The small helpers for colours, font styles and title lists (splitting a title line, encoding and decoding a font style code, converting between stored colour numbers and colours, recognising system colours) all sit in the global namespace. Their PascalCase names also clash with the camelCase used elsewhere. Nothing shows which module a call belongs to, and the global namespace keeps filling up. I want each helper grouped under its own module and named consistently. Behaviour must not change: the same inputs give the same colours, codes and titles. Every caller, including the widgets, unit tests and fuzzers, must keep building and passing.

Today the unit test calls SplitTitles, EncodeFontStyle, DecodeFontStyle, ColorFromStored, StoredFromColor, IsSystemColor and SystemColor as bare global functions. The stored-colour file defines IsSystemColor as a test that the top byte of the value is 0xFF. ColorFromStored maps such values through a palette entry and paints black for an index that no desktop defines. Any other value is decoded as BGR. StoredFromColor packs red, green and blue back into that layout. The logic itself is fine. What bothers me is where the functions live and how they are named.

The problem is organisational. These free functions share the global scope with everything else. A reader of the colour box or the print tests cannot tell at a glance that ColorFromStored belongs to the stored-colour module, or that ReadableTextColor and ContrastRatio belong to the readable-text helpers. Other code such as TextLineReader, KeyValueGrid and PictureBox is moving to camelCase methods like readLine, setStrings and picture, so these helpers stand out as well.

I am wrapping each module in a small namespace: storedcolor, titlesplit, readabletext and fontstyle. I am not using a static-only class or a name prefix. A namespace keeps the functions free, costs nothing, and lets call sites read as storedcolor::colorFromStored. Inside the implementation I qualify the isSystemColor call explicitly so the lookup is obvious. The stored-colour, title and readable-text functions also switch to camelCase. The font-style pair keeps its current EncodeFontStyle and DecodeFontStyle names inside the new namespace for now. That is a smaller step, and I may rename them later.

A few details need care. The test calls colorFromStored with one argument and also with a palette, so the palette parameter must keep a default. The test still uses kWindowTextColor, kWindowColor and kButtonFaceColor unqualified. I need to check whether those constants stay global or move into the namespace. If they move, the test needs qualification or a using-declaration. SystemColor moves with the rest as storedcolor::systemColor, and ColorBox uses it to build its system colour entries. Every caller has to be updated in the same pass or the build breaks. That covers the colour box swatch and custom-colour dialog, the contrast and print tests, and the fuzz readers, which also pick up the renamed TextLineReader methods. Some lines grow past the column limit and need rewrapping.

The tests should pin down that behaviour is unchanged. The title-splitting table must give the same lists. Font style codes must round-trip, and unusual codes must normalise to the same result. Stored values and colours must convert both ways. The system-colour checks must still hold: kWindowTextColor equals -16777208 and is a system colour, 12639424 is not, indices 13 and 25 resolve to the highlight colour and black, and the window, window-text and button-face constants follow the palette. I only change the names at these call sites, so the existing expectations serve as the regression check.